Right now vireon can't answer `--help` or `--version` from a terminal. Any invocation just tries to open the waterfall window. That is a problem for packagers who build a manual page from the program's own output, for scripts that check the installed version, and for anyone on a machine without a display. Both options should print to standard output without touching the display and exit with a sensible status. The help text should say what the program shows and which files it reads.

At present main calls InitialiseProgramState straight away and goes on to build the Qt application and window. No argument is ever looked at before a display is needed. I want the check to come first, ahead of any Qt or program-state setup, so that a headless shell or a man-page generator gets its answer and exits. I'll keep the match strict: exactly one argument that is exactly `--help` or `--version`, compared with strcmp. Anything else falls through to the normal start, so that a stray or unknown argument does not change how the window launches. I'm not using QCommandLineParser because it needs a QCoreApplication and would add its own options. Printing goes through stdio. The exit status comes from fflush(stdout), so output sent to a full or closed pipe is reported as a failure and not as success.

The version string uses VIREON_VERSION, which the build must define. I need to confirm that it does. The help text describes the fir1.txt lookup order and where okaven.ini lives. I should check both against the loading code so the text stays true. The home page setting is also moving from a fixed constant to something chosen at build time, with a fallback to the README beside the program. That means the help should not mention a web address. A test should run the binary with each option and with no display available. It should check the exact version line, that the help starts with the usage line, and that the exit status is zero.